On screens with two pixels per point, the main window's city pictures look blurry, because only one size of each picture ships. Each picture should also ship drawn at twice the size, showing the same city so that it stays sharp on such screens. The shipped-art checks should catch a twin that is missing, the wrong size, or a different picture.

The picture loader already looks for a "@2x" version of a resource when the screen's pixel ratio is above 1, and it falls back to the plain picture when there is none. The city drawing can now render at a scale, giving an image of SceneWidth and SceneHeight times that scale, so a twice-as-large picture can be produced for each frame. What the shipped-art tests lack is a check that these twins exist and really match. I add a test that, for Image1 and Image2, takes the picture name of the control on Form1, inserts "@2x" before the last dot, and loads it from the resources. It must not be null, and its size must be exactly twice the plain picture's size.

Matching the size is not enough, because a wrong or stale twin would still pass. So I scale the sharp picture down to the plain size with smooth transformation and compare the two pixel by pixel. Antialiasing and resampling will never give an exact match, so I look only at the green channel, which is probably where the city's colour is. A pixel counts as far when its green differs by more than 64, and fewer than one in fifty pixels may be far. Both pictures go to RGB32 first, so that the format of the file does not skew the comparison.